The control base class leaves its internal state as public fields: the empty, opaque and text-only flags, the child-skin flag, the parent pointer, the hit-test value, the focus window, the capture flag and so on. Any control, the composition code and every test can read or overwrite these flags directly. That makes it hard to know who changes what and blocks any later change to how the state is stored. I want that state behind a narrow read-only surface for outside code. Only the control itself should be able to set its own flags. The Static and GroupBox tests should go through that surface, and their behaviour must stay the same.

Today AControlBase puts everything but liveness_ and blendHoles_ under a public "Fields" section, including refCount, line, parent, mouseOver, ncHitTest, empty, opaque, textOnly, capture and focusWindow. The Static tests and the GroupBox caption test read s->textOnly, s->empty and s->opaque directly. The composition helper PaintsWholeRect reads child->empty, child->opaque, child->textOnly and child->childSkin. A stub control in the test support writes opaque, empty, textOnly and ncHitTest straight from its attributes. Because all of these are public, nothing stops a test or a neighbouring control from flipping a flag that only the control should own.

I'll move the flag fields and the bookkeeping fields into the private section. For outside code I'll add const queries: DrawsNothing, IsOpaque, IsTextOnly, IsChildSkin, FocusWindow, Parent and OwnNcHitTest. The matching protected setters are SetDrawsNothing, SetOpaque, SetTextOnly, SetChildSkin and SetNcHitTest, so a derived control still sets its own look while it loads. The loader needs to attach the owner skin and the parent, so those get public setters. I'll leave rect, children, layoutNode, text, common, skin, content and composition public for now. Hiding them too would reach far more code at once, so they stay under a heading that admits they are not yet behind methods. Capture has no honest public reader, and the splitter test needs it, so I'll go through a friend test peer rather than widen the public surface.

The queries return bool from the uint8_t storage by comparing against zero, so callers that treated the fields as truthy keep the same meaning. The opaque test compares IsOpaque() != 0 with its expected bool, and that still works with a bool return. The stub's setters take ParseBool(...) != 0, so a nonzero parse still maps to 1.

This file only switches its reads: textOnly becomes IsTextOnly() and empty becomes DrawsNothing() in the 30-square static test and the border/plain test, opaque becomes IsOpaque() in the opacity cases, and the GroupBox check uses IsTextOnly(). The expectations themselves stay unchanged, which is the point. The same values must come out through the new surface. The button, region and splitter tests and PaintsWholeRect get the matching edits. Every other control that assigned these fields directly probably needs a look so it moves to the protected setters.